When a batch of sheets is converted to PDF, each PDF is written beside its sheet and silently replaces whatever file already has that name, even one of the program's archive databases, the open sheet, or another parameter sheet or database. Such sheets should be skipped and reported instead, while the rest of the run continues.

Right now convertirLot works out the target with NomsPdf::cheminPdf. The only target it refuses is one where memeFichier says the PDF would be the sheet itself. Any other existing file at that path gets overwritten once the sheet is printed. The single-sheet export in Form1::FichePDF_Fr, Frm_Base's export dialog, copierBase and CopierFiche are all getting the same shared refuserCible check against a FichiersProgramme. So the batch should use that check too rather than a test of its own. Because of that, convertirLot takes the FichiersProgramme as a parameter, and ConvertirFichesPDF passes fichiersProgramme() in.

I keep a check on the sheet's own name first. It now uses NomsPdf::porteNomPdf(fiche), which probably means a sheet already named like its PDF, so it keeps the existing pdfSurLaFiche message. After that, any refusal from refuserCible goes into bilan.ignorees and the loop moves on, so nothing stops the run. The header comment on ignorees needs to mention this new reason.

Tests should cover targets that are:
- an archive database of the folder,
- the open sheet,
- an unrelated file whose content is a sheet or a database.

In each case that sheet should land in ignorees, not echouees, and the PDFs of the other sheets should still be written. An ordinary old PDF at the target should still be replaced.